When an MJPEG camera streams at a high resolution such as 1920×1080 or 2592×1944, the capture thread decodes every frame at full size, even though the preview window only shows a much smaller picture. This spends CPU on pixels nobody sees. Frames should be decoded only as large as the preview needs. When a still or a recording needs the whole frame, it must still be decoded at full resolution.

Right now MjpegDecoder::decode reads the JPEG header and checks that the picture is exactly width by height. It then calls tjDecompress2 into a full-size BGR buffer with a stride of width * 3, bottom-up. A frame with only a warning is still accepted. CaptureThread::convert calls this for every MJPEG frame, and the loop then hands format_.width and format_.height to the pipeline. The full inverse DCT therefore runs even when the window is 640×480. libjpeg-turbo can apply scaling factors of 1/2, 1/4 and 1/8 inside the IDCT, so it never builds the whole picture. That is cheaper than decoding at full size and letting the pipeline scale down.

I'll keep decode as the denominator-1 case of a new scaled decode. The header check stays against the full width and height. The output size comes from TJSCALED with the factor {1, denominator}, which handles the rounding for odd sizes. A helper picks a denominator by trying 8, then 4, then 2, and returns the first whose scaled picture is at least as wide and as tall as the shown size, falling back to 1. This way the preview is never upscaled. The caller uses denominator 1 whenever the pipeline wants the full frame, so stills and recordings keep their full resolution.

Other code has to follow. The capture thread must remember the size it decoded to and pass that to pipeline_.process, along with the true format size. FramePipeline therefore needs shownSize, wantsFullFrame and a process overload that takes the source size; that part of the pipeline still needs a look. A benchmark should compare a scaled preview plus the pipeline against one plain full decode at 1920×1080 and 2592×1944. Tests should pin down the covering choice and confirm that full-frame requests bypass the reduction.